The performance map can only chart the panel's quantities, such as the COP, over the two swept variables. The second-law figures already computed for a single run are missing from it: ηII, the reversible COP, the total exergy destroyed, and the exergy destroyed in each component. Users want to pick any of these, for example the exergy destroyed in the absorber, and map it over TDes × TEvap in the same way as the COP. That means values per cell, iso-lines, a caption, cell text and CSV. Invalid cells should stay empty. A component that destroys nothing should not produce spurious iso-lines from rounding noise.

The map offers the quantities it gets from the study's quantity list. Its existing test shows that a run produces cells whose values match the cycle computed directly, along with iso-lines, a crystallisation line and no messages. The study side is gaining second-law quantities. After the panel's quantities come etaII, COPrev and ExD, then one "ExD:<component>" entry per component, named as the cycle's figures list them and labelled "ExD <component> (kW)". The map has to accept these quantities and fill each cell from that point's own exergy figures, not from the panel's results.

I want the map test to check this end to end, as a user would see it. I look up the quantity named "ExD:Absorbeur" in map.Quantities() and check that its StudyLabel is "ExD Absorbeur (kW)". Then I start a 5×5 run over TDes 80–100 and TEvap 1–5 with that quantity and finish it. The map's quantities should be exactly {"ExD:Absorbeur"}. For each valid cell I rebuild the point from scratch in a fresh StartedFlow, entering the axis values through FloatToStrShortest so the text round-trips exactly. I take that flow's Exergy() and require map.Value(c) to equal components[0].ExD exactly. I also check that component 0 is "Absorbeur". A per-point figure that matches its own single run is the contract, so the comparison is equality and not approximate. Invalid cells must give NaN from Value. I also require that some cells are valid and some are not (valid strictly between 0 and 25), so both branches are actually exercised. That grid probably hits crystallisation somewhere, but the assertions will confirm it.

The presentation paths should treat the new figure like any other quantity. The CSV header becomes "TDes,TEvap,valide,reason,ExD:Absorbeur", using the internal name. The caption starts with "ExD Absorbeur (kW) selon ". Cell 1·5+2 contains "ExD Absorbeur (kW) = ". Iso-lines must not be empty. The messages must stay empty, so no warnings are raised along the way.

The tricky edge case is the desorber. It works at its own stream's temperature, so its exergy destruction should be zero in every valid cell, give or take floating-point noise. If the iso-line builder picks levels from the min/max spread, values around 1e-15 could still produce a fan of meaningless contours. The map therefore needs to treat a range that is effectively flat as having no iso-lines. I test this by running a second map on "ExD:Désorbeur". Every valid cell should be within 1e-9 of zero, and IsoLines() should be empty. The flatness threshold in the map code has to be relative or absolute enough to catch this. I still need to check how the iso-line levels are chosen now.

Beyond the map, other pieces have to change too. The study quantities gain a name field, which is why the existing StudyLabel calls elsewhere now pass four fields. Sweep points carry their exergy figures. The command-line map emits etaII, COPrev, ExD and ExD:<component> from each cell's own exergy block, and null where it is invalid. The study window lists ηII and the ExD entries, plots them only over valid points, and leaves the table empty for invalid ones. The map test needs NumberText for FloatToStrShortest. Cell ordering is row-major over TDes, so c / 5 and c % 5 index the axes.